Today the module-wide state object carries more than it should. Alongside the host binding, resource handle and saved expression lists, it also holds the running command's value backup and rename table. User-visible texts such as the "stopped" prefix are hard-coded literals scattered through the code. What is wanted is for per-run data to belong to the run itself, and for every text the command shows to live in one place. That keeps state from leaking between runs and makes the wording easy to review and change.

Right now ModuleState keeps commandBackup and commandRenames as members, so the restore code reaches into a shared CommandRenames instead of being given a rename table. The configuration import also assigns that global from RenameTable::ReadBeside. A run's phases talk to each other through module-wide fields that outlive the run, and a second run could see leftovers unless something clears them. The header also defines StoppedCommandText and builds outOfMemoryLine by concatenating std::string. I'd rather move those per-run members into a run object, probably Run/UpdateRun.hpp, and thread it through explicitly: RestoreFrom takes the renames, and RestoreFromFile takes the run. That beats resetting the globals at each start.

For the texts, I'll put the stopped-command wording into a Messages header and format it with FormatMessage. Then outOfMemoryLine comes from Messages::StoppedCommandLine with "std::bad_alloc" as its argument. It must still be built when the module is constructed, because once memory has run out no line could be made to say so. The <string>, RenameTable and CommandBackup includes go away, and MessageFormat/Messages come in. Every user of StoppedCommandText, TheModule.commandBackup or commandRenames still needs a look. A test should check that the out-of-memory line reads exactly the stopped prefix followed by "std::bad_alloc". It should also check that restore uses the renames handed to it.